When the JACK server is killed and started again, which is how a user restarts it, the editor reopens its MIDI ports one at a time. The identity poll can fire while a port is still unopened, so the request and its answer are lost. The pedal then looks absent, and its texts and kept edits may be dropped, even though it is there. After a server's return, the editor should find the pedal again promptly and reliably.

The poll in OmnarControl::RunPoll sends an identity request every kPollTicks + 1 ticks whether or not the ports are usable. After a JACK return, ReopenDroppedClients releases the dropped objects and the ports come back in steps, so a request sent in between goes nowhere. I need a host query that says whether both directions are open and joined. I'll add it as a virtual on the host interface, defaulting to true, with a pass-through in the control base and a settable flag in the fake test host. In StandaloneHost, a listed input counts as joined when mOpenedInputPort is recorded. A virtual input (FindMidiPort giving index 1) counts once mMidiIn exists, because who connects to it is the user's business. For the output, mMidiOutPort.IsPortOpen covers both kinds. The poll then skips sending while the ports are not joined, and asks at once when they join if it has already waited a full period.

While here, ReleaseMidiObjects now cancels the input callback for either input, abandoned or not. So the separate cancel in ReopenDroppedClients goes, rather than being done twice. A JACK test should kill and restart the server with the pedal and start the pedal shortly after. It should then check that an identity answer arrives without waiting on lost requests.